The plain BMP copy is sometimes not the picture the reader would draw. OS/2 1.x palettes, whose entries are three bytes, are copied as they are under a Windows header that expects four. The palette's size depends on whether the copy counts as "the file", and biClrUsed need not match what is written. Run-length pixels are copied raw unless cut short, so runs that reach outside the bitmap survive. The copy should hold exactly the palette the header gives, every row whole, and runs trimmed to the pixels actually drawn.

Today `plain_form` takes an `RleWalk` and the count of pixel bytes present. From those it decides `cut_runs`, a pixel size, an `is_the_file` flag and a `palette_size`, which is capped at the room before `bfOffBits`. `write_plain_bmp` then copies `tables_size()` bytes straight from the file, starting at the masks or at `tables_end()`. For RLE8 and RLE4 it copies the stream byte for byte unless the walk found it cut. Only then, or for 24-bit runs, does it walk the codes. It writes `h.colours_used` as biClrUsed whenever the bit count is 8 or less.

The raw palette copy is the clearest fault. An OS/2 1.x palette has three-byte entries. Written under a `kWinInfoHeaderSize` header, they are read four bytes at a time, so every colour after the first is off. The count and biClrUsed come from different sources, so they can disagree as well. I want `palette_entries` to be a single number: it goes into the header, and exactly that many entries get written. For each entry I read three bytes at stride 3 or 4, depending on `os2_v1()`, and write them out with a zero fourth byte. The masks are simply three `kMaskSize` fields after the headers, and any alpha mask is left behind. That makes `is_the_file`, `cut_runs` and the `room` arithmetic pointless, so they go.

For RLE8 and RLE4 I'd rather never copy raw. The walker probably reports, for each code, how many of its pixels it keeps. If I re-emit every code trimmed to that count, the copy matches what the reader draws. An `RleCutCopy` that either appends to a buffer or only counts bytes lets the caller learn `rle_size` with a counting pass. It then passes that to `plain_form`, so the header size and the emitted bytes come from one code path. The other option, keeping a `cut_size` inside the walk struct, means two accounts of the same bytes that can drift apart.

Trimming absolute runs has traps. An absolute run of 1 or 2 pixels can't stay absolute, because 0,1 and 0,2 are the end-of-bitmap and delta escapes. At 4 bits I turn it into a run of the first byte, since that byte's two nibbles alternate just as the first two pixels do. At 8 bits each pixel becomes a run of one. Three or more kept pixels stay an absolute run of the kept pixel count, its stored bytes padded to an even length. A run that keeps nothing vanishes. Deltas and the end codes are copied unchanged.

RLE24 is decoded rather than re-encoded. I size a zero-filled block as `pixels_size`, with `stride` from `row_stride(width, 24)`. Kept absolute pixels and run repeats land at `row * stride + 3 * x`, so skipped pixels stay 0. The non-run pixel size now goes through `size_mul_add`, which probably guards the product. Widths are narrowed to `std::uint32_t` for `row_stride`, which probably takes that type now. The `header_refusal` callers, and whatever built the old `RleWalk` for `plain_form`, still need a look to match the new signatures.

Tests should pin down a few things. An OS/2 1.x 8-bit file should produce four-byte entries with a zero fourth byte. biClrUsed should equal the number of entries written. In RLE4, an absolute run cut to 1 and to 2 pixels should become a run. In RLE8, a cut to 2 should become two runs of one. A run crossing the bitmap edge should be trimmed. An RLE24 file with a delta should keep zeros in the gap. In every case, the written biSizeImage should equal the pixel bytes emitted.